The DeviceIdentity test that checks concurrent first calls share one initialisation depends on wall-clock timing. Its stub fails every machine source after a 50 ms timer and hopes all three calls start before then. On a slow or loaded machine it can flake or prove nothing. The test should force the overlap deterministically, so the check is real and its outcome does not depend on timing.

Right now the stub for `deviceIdAnswer` schedules `reply.error("UNAVAILABLE", ...)` with `QTimer::singleShot(50, ...)`. The test wants `getVirtualMac`, `getDeviceKey` and a second `getVirtualMac` all to be in flight before any machine source fails. Only then would two separate initialisations each draw their own random seed and expose a bug. A 50 ms delay only makes that overlap likely, and the test waits out real time on every run. Other tests in the suite are moving away from timers and sleeps toward waiting on conditions, and this one should do the same.

I will have the stub hold each incoming `MethodReply` in a local vector instead of answering it. After the three calls are created, the test waits with `kit::testing::waitUntil` until at least one reply is held. It then sets an `answering` flag and fails every held reply by hand. Any request that arrives after the flag is set is failed immediately, so a later machine source cannot hang. Capturing by reference is fine because the lambda never outlives the test body.

The assertions stay as they are: both macs match, and `deviceIdCalls` equals 1. The `QTimer` include goes and `<vector>` comes in.